When PELLAM32 is started with its standard output closed, as cron can do, the first file it opens takes descriptor 1. Its screens, including form feeds and prompts, then get written into an extracted data file such as the .rad or .bet output. Extracted files should hold only their own content, whatever descriptors the program starts with. A startup test should cover this.

Today the programs go straight into their work in main() and assume descriptors 0, 1 and 2 are open. If 1 is closed at startup, open() hands out the lowest free descriptor. The first output file therefore becomes standard output, and everything the console layer prints lands in it. The fix belongs at the very start of main() in each program. A helper in the platform files code checks each of 0 to 2 with fcntl(F_GETFD). It reopens /dev/null on any descriptor that reports EBADF: read-only for 0, write-only for 1 and 2. Because open() returns the lowest free descriptor, it should land on the closed one. If it lands elsewhere, I close it and report false instead of leaving a stray descriptor open. I prefer this to hardening every file-opening site, because those are scattered and easy to miss. The extractor and the decay library builder both get the call.

The test harness can't express a closed descriptor yet, so runProgram takes an optional closedDescriptor. In the child it closes the temporary fin/fout/ferr descriptors after the dup2 calls, so they don't occupy low numbers. Then it closes the requested standard descriptor. The test copies the sample data into a temp tree and runs Pellam with descriptor 1 closed. It checks that the exit status is 0. It also checks that x1.rad and x1.bet each start with "This is PELLAM32 " and contain neither a form feed nor the main-loop prompt.